When one of the parameterized orbit-zoom, orbit-lean or spherical-point cases fails, gtest describes the failing parameter as a byte dump of the case struct, so you can't tell which row broke. Failures should name the case instead: its name, or the radius and angles for spherical points.

Right now `ZoomCase`, `LeanCase` and `SphericalCase` have no printer, so gtest falls back to a hex dump of the object. I'll give each struct a `PrintTo(const T&, std::ostream*)` overload declared right beside it, so argument-dependent lookup finds it. The zoom and lean structs already carry a `name` field, so they print that. `SphericalCase` has no name, so it prints its inputs (radius, a, b) but not the expected vector, which is the result and doesn't identify the row.

I prefer `PrintTo` over an `operator<<`, because it only touches gtest's output and can't clash with other streaming of these types. It is also less intrusive than adding a name generator to the instantiations, which would mean reworking names into valid identifiers. The same approach is going into the other parameterized suites. Every table row probably sets `name`, since streaming a null pointer would be a problem. I can confirm each printer with `::testing::PrintToString` on a sample case.